Saving a network with noisy-MAX, noisy-adder, CAST or DeMorgan nodes to XMLBIF is refused, though each gate has a table it stands for. Save them as those tables, so the file reloads with the same beliefs. Separately, input with no BIF tag should fail with the reader's end-of-input code.

Today `IsWritableType` accepts only CPT, truth-table, list and table nodes, so any gate blocks the whole write. XMLBIF has no vocabulary for a gate's parameters, such as weights, leak or baseline. So the only faithful output is the probability table the gate expands to. Reading it back gives a plain table node rather than a gate, which I accept; a private extension element would not be understood by other readers. The multi-attribute utility node stays excluded, because no table would read back as that node. I still need to check that the writer emits the expanded table for these types. A test should build each of the four gates with real parameters, round-trip it, and check two things: the node read back is a table equal to the gate's, and the network gives the same beliefs under evidence.

In `ReadDocument`, when `NextItem` returns -111 before any BIF start tag appears, the code returns whatever `ReportError(-2, …)` gives, probably -2. That hides the fact that the scanner simply ran out of input. I want to keep logging "ERROR: [BIF] : Tag Not found" under -2 but return -111. Tests should cover `<NETWORK></NETWORK>`, plain text with no markup and `<NETWORK/>`, checking that the message is logged with a line prefix. The hostile-files case for the UTF-16 file must now expect -111 as the read result while the message stays logged under -2.